When many clients follow the same live run with an encoder, each one does the encoding work again on its own. Every new subscriber re-encodes the whole in-memory replay. Any follower that falls behind the memory window reads the log and encodes it alone. The run's shared encoded blocks are dropped as soon as the window moves past them, so a slightly lagging follower loses them too. With many followers this wastes CPU and leaves freed memory scattered across threads.

I want the replay and lagging stretches to be encoded once and shared across followers, with a firm cap on how much encoded output a run holds.

Today `subscribe` hands each follower the raw replay chunks, and `streamLive` runs them through `sendLogText` per connection, so every subscriber encodes the same replay again. For live output, `takeEncoded` shares blocks only inside the window. `publish` pops every block in `encoded_` whose `to` is at or before `windowStart()`. A follower behind the window goes through `readLog`, encodes the result into its own `own_` buffer, and never rejoins shared blocks until it catches up. Blocks are made with `make_shared` on whichever follower's thread reaches the frontier and freed on another's. That probably explains the memory that stays with the process across many thread heaps.

The cause is that the lifetime of encoded blocks is tied to the raw window rather than to where the followers are. I will stop pruning in `publish` and prune by follower position instead. Each follower records `shownPos_` under the run's lock at every take. The run keeps a `followerList_`, and `pruneEncoded` drops blocks that every follower is past. Oldest-first, it also drops blocks once `encodedBytes_` exceeds `kEncodedKeep`, so followers that are far apart cannot pin unbounded memory. A follower that loses its blocks to that cap encodes on its own again, as it does now. I also shrink `kTakeEncoded` so one take holds less.

I could simply cache everything encoded for the run, but memory would then grow with the output. Keeping the window-based drop and only sharing the replay would leave the lagging case as it is. Instead, `takeEncoded` learns to read from the log itself. `readLog`'s loop becomes `readLogInto`, which has a size limit. Before the newest block, a follower reads about `kOwnRead` and encodes up to where a shared block begins, then shares. At the frontier it can build a shared block straight from the log into `encodeRaw_` under `encodeMu_`. `take` now sends every encoding follower through `takeEncoded` first, even when it is behind the window, as long as it is not stalled and the log is readable. The plain `readLog` path is left for followers without an encoder.

For the replay, `subscribe` encodes each chunk span, from its `logStart` to the next chunk's start or to the replay's byte count. It does this once under `encodeMu_` and caches the result in `replayEncoded_`. A cached block is reused only if its `to` still matches, because the last chunk grows. This applies only when the encoder equals the run's cached `encoder_`, the replay is in memory, and there are no late lines. Otherwise `hasEncoded_` stays false, and `streamLive` falls back to `forEach`.

The edge cases are these. When the log cannot be read mid-encode, `takeEncoded` must return false with the lock held, and `take` must reread `windowStart` and take the existing skip path. `finish` must clear `replayEncoded_` along with the replay, and `subscribe` must not cache into it once `replayInLog_` is set. When the last follower leaves a finished run, the run drops blocks, resets `encodedBytes_`, and releases spare buffers. For the allocation churn, `newBlock` recycles block strings through a small `spare_` pool, capped at `kSpareBlocks` and guarded by a leaf mutex, `spareMu_`. The deleter captures the run, so blocks must not outlive it. That needs a look wherever subscriptions escape.

Tests should pin the following. Two subscribers with the same encoder get the identical replay block objects. A follower behind the window receives correct, whole-line encoded text from the log and then continues on shared blocks. Blocks are released once every follower has passed them, and the kept bytes never exceed the cap. A different encoder or a log-backed replay yields no encoded replay. An unreadable log makes a lagging follower skip ahead rather than hang.